The DVD menu we author is only a flat list of title buttons with next and previous page buttons. It cannot show a page per title, chapter pages, a page for choosing sound and subtitles, or a "Play all" button. When a title ends, the viewer lands on the right page but no button is highlighted, so they start over from the top. The authoring step should build the whole planned menu: titles, chapters, language choices and "Play all" across every title set. A finished title should return to its own button, highlighted. A chosen language should hold until another title plays.

Today MenuPages takes a TMenuLayout and writes each button as "jump title N" or as "jump menu" to the next or previous page. The only page-0 pre is a dispatch on g1 that sends the viewer to the page holding the title that just ended. TitlePost sets g1 and calls the menu, and TitlePre sets each title's streams. None of this knows about chapter, title or language pages, or about "Play all". The caller now builds a TMenuTree: a layout plus a role and a list of actions per page, TitleButtons, PlayAll and MainPages. So the XML writer should work from that tree, not from the bare layout.

I keep DvdauthorXmlLines and AuthorDvd as thin wrappers that turn the layout into a tree with PlainMenuTree. They then call new tree-taking versions, so existing callers still work. ButtonCommand maps each action to a command. The plan pairs buttons with actions by index, so I stop at whichever list is shorter.

State has to live in general registers, and I give each one a single job. g1 names the main page to return to, as before. The g1 dispatch now runs only over MainPages, because only main pages hold title buttons that a title returns to. g2 is set while "Play all" runs. Any title started by hand clears g2, but I only write that clear when the menu has "Play all". g3 is the title whose streams were set last. g4 is the button to highlight. The button register takes button numbers times 1024, so I store that product, and every page's pre moves g4 into the button register and clears it. g5 is a title for the video manager to start.

"Play all" is the awkward part when titles span several title sets. Inside one set, the next title is a local "jump title", numbered from that set's first title. Crossing into another set means calling the vmgm menu with g5 set. Page 0 of the vmgm menus then dispatches g5 to the first title of each later set. Those are the only targets it needs, because a cross-set hop always lands on a set's first title. After the last title, g2 is cleared and the viewer returns to the "Play all" button's page with that button highlighted. Chapter buttons in the video manager can't reach a chapter in another title set directly. So when there are several sets and any PlayChapter action, the dvdauthor element gets jumppad="yes".

For languages, the rule is that a title starts with its own default audio and shown subtitle (64 plus the stream, or 0 for off) unless the viewer chose otherwise on its page since the last title played. StreamDefaults writes "if g3 ne t" and then applies the defaults and sets g3. That goes in the pre of the title's language page, so the page opens on the current defaults. It also replaces TitlePre in every title once any title has a language page. The SetAudio and SetSubtitle buttons set g3 first, which keeps the viewer's choice. Without language pages, TitlePre stays as it is.

The output for plain menus changes too, since every page now carries a pre with the g4 line. Existing expectations of DvdauthorXmlLines probably need updating. Tests should pin down several things: the g4 values (button times 1024) in buttons and posts; the local title numbers in "Play all" chaining; the g5 hop and its vmgm dispatch across sets; the jumppad attribute appearing only with several sets and chapter buttons; and the stream defaults in both language-page pres and title pres.